When a port is configured as a serial line, quencom1 prints "serial protocol … not supported", reports an init error and receives nothing. Serial exchange ports need to work like the file and TCP sources: open the device, receive packets, send acknowledgements, and recover from port failures.

Today the Serial case in main's switch only logs that the protocol is unsupported and posts EventInitError. The main window learns why nothing arrives, but no source is created, so serial stations cannot be served at all. The file and TCP branches each build a source object tied to the receiver, start it, and keep it alive in the `source` variable until app.exec() returns. I want serial to follow exactly that pattern, with a SerialSource built on the same Receiver and moved into `source` so it is not destroyed at the end of the case block.

The braces around the case are needed because of the local declaration. Startup failures move inside the source. That covers an unparseable word1 line setting, a missing device path, an open that fails, and a configure step that fails. Each one still posts EventInitError, and the source then retries on a timer instead of giving up once. Acknowledgements travel back over the port, so the receiver needs an ack link and a raw-packet submit. A test should check that a serial configuration no longer prints the unsupported message, and that a missing device reports an init error and is retried.